When a game is being accelerated and the user asks to exit a second time while the first "游戏加速中" question is still open, for example through the window's close command, nothing appears. The second request is dropped, and the user may be left unsure whether the exit went through. Each request should show its own identical question. The first "确认退出" should stop the overlay exactly once and quit after the stop finishes. Declining or closing every question keeps the app running and lets the user ask again later.

Separately, a quick wheel step away from the user that arrives while the My Games panel is still sliding open should count as the start of a new gesture. That way a quick step after it can close the panel.

Today the frame tracks the open exit question with a boolean, exitQuestionOpen_. ConfirmExit returns early while that flag is set. The existing test ConfirmExitQuitsOnceTheModelIsIdle pins this down by calling ConfirmExit twice and expecting one box. The flag blocks a legitimate second request: the question dialog and a WM_SYSCOMMAND SC_CLOSE can both reach ConfirmExit, and the second one goes nowhere. I want to drop the flag and let every request open its own question.

Protecting against a double quit does not need the "question open" flag. The frame already has exiting_, and confirmed work waits in idleActions_ until the acceleration ends. If the first yes sets the exiting state and every later answer checks it, then only that first yes requests a stop and later yes answers do nothing. The same guard keeps a ConfirmExit after leaving from asking again. I still need to check that each answer path reads exiting_ before it requests a stop, because the callbacks now outlive one another.

The edge cases follow from the answer order. If the user says yes to the second question and then to the first, there should be one stop request. Yes to the first and then to the second is the same. No to the first and yes to the second should still leave, since one yes is enough. No to the second and closing the first (result 8, kMessageBoxClose) should stay, and a later ConfirmExit should open a third box. In every leaving case the quit must not be posted before the stop's continuation runs. Once it runs with the model idle, the quit is posted and the tray icon is removed. Both boxes must carry the same title, content, buttons and okText, so the second question is indistinguishable from the first.

The test change therefore removes the extra ConfirmExit from the old test and adds ASecondExitQuestionShowsWhileTheFirstIsOpen. That test is table driven over these four answer orders. For each case it counts stop requests, counts boxes after a further ConfirmExit, and checks QuitPosted and the tray icon. Each case tears down the window, boxes and stop requests so the next case starts clean.

The wheel problem looks like this: while the panel is still sliding open, a quick second step away cannot close it. That step probably falls through to the base window's wheel handling, or it is ignored without resetting the gesture. Either way the following quick step is not treated as a second step. I plan to route WM_MOUSEWHEEL through the frame's own OnMouseWheel inside MessageHandler and return when it handles the step. The handler can then weigh a step that could not close the sliding panel again and swallow it as the first step of a new gesture. Changing only the timing window would not help, because the problem is which step starts the gesture, not how long the gesture lasts.

For the wheel, the test opens the panel with a step toward the user, then sends steps away at 1000 ms and 1010 ms. It expects the panel to stay expanded, finishes the movements, and expects a step away at 1020 ms to close it. This shows that the 1010 ms step started the new gesture. The existing case, where a step away with the panel already closed does nothing, has to keep passing.